Several source lines no longer match the project's formatting style. Among them is the comment documenting HeadlessFail's operation list, which runs past the line-length limit. Bring these lines back in line with the formatter's output so formatting checks stay clean, without changing any behaviour.

In the header declaring HeadlessFail, the comment listing the operations that can be made to fail has one line that runs too long. It goes from SetCooperativeLevel through GetAttachedSurface, Lock and Unlock. I only want to re-wrap it by moving Lock and Unlock to the start of the next line. Every operation name and the note that CreateWindowExA fails with a null window must stay exactly as they are, because tests rely on those names. The declaration itself stays untouched, including the default count of 1.

This is formatting only, so I'm keeping to what the formatter would produce rather than rewording anything. The same pass touches several other files. It splits the SetDisplayMode call in InitDisplay by putting the result in a local before checking it, and re-wraps long expressions and string literals in the tests and the screen-match tool. Some lines there get joined rather than split, which is probably the formatter filling lines up to its limit. No test should change in meaning. All I need is for the existing tests to still pass and the formatter to report nothing left to change.